Stopping a run (Ctrl+C, SIGTERM, closing the console) gives different output depending on how the run was started. With --json a stopped run of several files reports the stopped file and a summary. As text it writes no summary of the files already done. A stop that comes before the first file begins also leaves nothing on standard output. The one-file runs have their own stop handling, separate from the runs of several files. Every form, text or JSON, one file or many, should report the moment it was stopped at in a consistent way.

Today RunFiles handles only runs of several files. Before each file it hands interrupts a stop report, built with SetStopReport, and it does so only under --json: the stopped file's line followed by a summary from SummaryOf. A run as text registers nothing, so a stop there ends the program with no summary of the files already converted. To keep a file from being reported twice (once done, once stopped), the loop calls HoldStops before writing a file's JSON line. It keeps a local heldBetweenFiles flag and calls ReleaseStops once the next file's report is in place. After the loop it holds stops again, clears the report and writes the summary. The one-file forms in cli_app (RunOneFileJson and RunOneFile) repeat a smaller copy of this bookkeeping, and the text one sets no report at all.

The root problem is that the stop report is a global string, pushed in only at some moments by several callers, each working out the hold/release dance for itself. I plan to move those moments into a stop scope that the caller owns and passes in. FileBegins takes the file and what a stop writes during it. FileEnds marks the window where the output is being put in place and reported, when a stop should wait. FileReported hands over the report for the gap before the next file, and RunDone closes things off. Ready, called before FileRun is built, covers the time the run spends looking at its files. With it a stop there still yields an empty summary for a batch. The scope is created in RunForm before the options are read, so a stop waits until the run knows what it would report.

StopReport builds every one of these texts in one place. Under --json with a file in progress it gives that file's stopped object. For a run of several files it adds the summary of what is done, flagged stopped. SummaryLine shares one summary wording between the stop and the normal end: JSON, check wording or TallySummary. That also removes SummaryOf. A run of one has no summary, so it only sets its report at FileBegins. This lets the one-file form become a FileRunForm with several set to false and go through RunFiles as well. Labels, the per-file header line and LabelMessages then apply only when several is set.

Edge cases. After the last file, or once console.failure() says reports no longer get through, the loop breaks without handing over a new report. RunDone then drops later stops, and the final summary is skipped if the console has failed. Writing more into a broken stream is pointless. I copy run.input(i) into a local string rather than keep a reference, so the value stays fixed while the stop scope and the report use it. RunFiles takes the files list by value, and RunForm clears args, so a large batch keeps one list of its files and not two.

Other pieces have to follow. FileRun's Overwrites becomes Refuses, and the separate Refused() call goes away. Refuses probably counts the refusal itself, which needs checking in file_run. RunCheck and RunBatch take the scope and the expanded files. interrupts.h loses SetStopReport, and its comment should say that the stop scope decides when and whether a stop takes effect. The dialog's single and queued conversions open their own StopScope, one for the whole queue, and mark each file in it with FileBegins.

Tests should cover several cases. A stop before the first file of a batch prints a summary of zero files. A stop during file k under --json prints that file's stopped object and a summary of the files before it, never a repeat of a finished file. A stop as text in a batch prints the text summary. A stop in a one-file run prints no summary. A stop after the last report changes nothing and does not duplicate the summary. A failed console suppresses the closing summary.